Right now the compiled-region evaluator has only one quick route beyond the small fixed "shaped" expressions: an expression whose operands are all integers. Anything that uses reals or mixed types always goes through the slow general stack of tagged numbers. Worse, once an integer expression fails even once, for example because a variable briefly holds a non-integer, it gives up the quick route for good. I want typed expressions in general to run on a quick route fitted to their operand types. That route should rebuild itself when the types change, a few times at most, and results must stay exactly the same.

Today `Evaluate` first tries `EvaluateShape` when `expression.shaped` is set. If `expression.integers` is set, it then runs `EvaluateIntegers`, a loop over `std::int32_t` that looks up each variable through `RecordOf` and bails out on any non-integer, on a count mismatch or on a bad element index. On the first bail it sets `expression.integers = false` and never comes back. The generic `Number` stack handles everything else. So real-valued and mixed expressions never get a typed route, and an integer expression that once saw a different type is downgraded forever, even if the variable goes back to being an integer right away.

I am replacing the integer-only loop with typed code built on demand. `MakeTypedCode` builds it from the operand types the parser holds at that moment, and `RunTypedCode` runs it. When `typedFirst` is non-negative, typed code exists. When a run fails, I set `typedFirst` to -1 and fall through to the generic stack, so that evaluation still gives the generic result. A later call may rebuild the typed code while `typedTries` is below `kTypedTries`, which is 4. I cap the rebuilds because a variable that keeps switching type would otherwise make us rebuild on every call. Keeping the one-way boolean would be simpler, but that one-way switch is the very behaviour I want to get rid of. Widening `EvaluateIntegers` to also handle reals would still freeze on the first type change. `typedTries` is probably counted inside `MakeTypedCode`; I need to confirm that, because without it the cap means nothing.

The typed code still has to resolve variable records, and the name table's version can change, so the building and running code needs `RecordOf`. I am moving `RecordOf` out of this file into the header of always-inline helpers, next to `Fits` and `Write`, and updating that header's comment. That way the new typed-code source can inline it too. Its body stays the same. `Expression` needs `typedFirst` and `typedTries` in place of `integers`, and they must be mutable the same way `integers` was. The declarations of `EvaluateIntegers` and of the new functions in the class header need changing too.

Tests should check that integer, real and mixed expressions give the same values and types as the generic path. They should check that an expression whose variable changes type gets the quick route back after a rebuild. After four builds it should stay on the generic path and still be correct. Element access with an out-of-range index, and a variable whose name is unbound, should still fall back cleanly rather than give a wrong value.